The randomized test of the item ordering rule only checks the comparison of in-memory strings. Listing files keep paths as UTF-8 bytes, and the comparison done on those bytes has to order items exactly like the literal rule. Otherwise listings are merged in a different order than the window expects. The test should also cover characters beyond the basic plane, such as emoji, and fullwidth punctuation.

Today AgreesWithTheLiteralRuleOnMixedTexts builds random short texts from a fixed alphabet and asserts that CompareItem matches literalCompareItem. The listing writer now puts paths straight into byte buffers as UTF-8, so comparisons are probably made on those bytes through CompareItemUtf8. Nothing yet pins that the UTF-8 path agrees with the rule. I add a second assertion in the same loop. It feeds a.toUtf8() and b.toUtf8() to CompareItemUtf8 and expects literalCompareItem's answer, and its message marks it as the listing-file case so a failure is easy to tell apart.

UTF-8 byte order and UTF-16 unit order differ for characters above the basic plane compared with high BMP characters like the fullwidth tilde. So I add "～" and "😀" to the alphabet. The emoji is a surrogate pair, so picking single units could produce lone surrogates, which don't survive toUtf8 faithfully. I draw an index below size() - 1, so the trailing low surrogate is never picked on its own. When the picked unit is a high surrogate I append two units, otherwise one. The upper-cased variant of a stays useful for equal-key cases.